The exchange-store benchmark measures readings per second only for the CSV, ZRXP and SHEF stores, each against the log store. The WaterML 2.0 and HydroJSON stores, which keep one whole document per file, are not measured at all. They should be benchmarked the same way and held to the same bar of at least 70 % of the log store's rate.

The benchmark defines one function per exchange store. Each calls RunStore with the store type and its store kind, so the store is timed beside the log store on the same readings, with the filter answered from memory. Only TCsvStore, TZrxpStore and TShefStore are registered. The document stores work differently: a point is one positioned write into a document that stays whole, not an appended record. That makes their cost the open question. For HydroJSON I am changing the store so that the document's last series has no room and grows at the end of the file, with the closing braces in the same write. A single station's sensor reporting alone then costs about as much as an append instead of a write into room just written. That claim needs a number behind it, and this benchmark is where it comes from.

I add BM_WaterMl2Store and BM_HydroJsonStore, built from RunStore with TWaterMl2Store/kStoreWaterMl2 and THydroJsonStore/kStoreHydroJson. I include their headers and register both with BENCHMARK, the same way as the others. The header comment now says the document stores write one point into a document kept whole, and that every store's reading is written before the call returns. I should check that both store kinds exist under those names and that RunStore's setup suits document files. The run should show each document store at 70 % or more of the log store.